The rendering interpreter draws no images today. Image XObjects and inline images each produce only the warning "images are not drawn yet", so scanned pages, photos and stencil masks come out blank. The interpreter already knows how to place a bitmap on the unit square of user space and how to paint a mask in the fill colour. What is missing is turning a page's image into decoded pixels and handing them to that drawing step. Both kinds of image should render, and masks should take the fill colour. An image that cannot be decoded should still give a warning.

Right now DoDrawImage and DoDrawInlineImage ignore their arguments and only call AddWarning. DrawBitmap already exists: it draws a top-row-first bitmap into the unit square, and with AMask set it treats the bitmap as a stencil that ColorizeMask fills with FillColor. So the drawing half is in place. What is missing is getting from a TkwPDFObject, or from a TkwPDFPaintImageCommand, to a platform::Bitmap.

I'll add one helper, DrawDocumentImage, that both entry points call. The XObject path dynamic_casts the object to TkwPDFDocumentImage and does nothing if the cast fails. The inline path builds a document image with TkwPDFDocumentImage::CreateInline, passing the command and a null second argument. I send decoding through TkwPDFImageDataStorage::GetImage rather than decoding inside the interpreter, so decoded results go through the document's shared storage. I pass it TkwPDFImageParameters built with ForDevice from the product of TransformMatrix() and DeviceTransformMatrix(). This probably lets the decoder choose a resolution that suits the device, and I set ShouldInterpolate from NeedInterpolate(). The helper returns early when FGraphics is null or IsCanceled() is true. It warns "an image cannot be drawn" when there is no data or the width or height is not positive.

The decoded image comes in two formats. A difMask8 result is 8-bit coverage, and I wrap it as Indexed8 with a grey ramp palette so ColorizeMask can read its coverage. Anything else I wrap as PArgb32. I build the 256-entry palette once as a function-local static. Bitmap::Wrap takes a non-const pointer, so I const_cast the decoded pixels. That is acceptable only because the bitmap reads from them and the decoded data must stay immutable. The wrap also uses the decoder's Stride rather than assuming tightly packed rows. I always pass ASmooth as true to DrawBitmap.

The header needs a forward declaration of TkwPDFDocumentImage and the new method declaration. Tests should draw a small RGB XObject and check the device pixels in the transformed unit square. They should draw an inline image the same way. A mask should paint in the fill colour, and only where its coverage is set. Data that fails to decode should produce the warning and draw nothing. Canceling should draw nothing.